The welcome screen's text should fit inside its label and read as separate paragraphs. Today nothing checks that the text fits, and the blank lines between paragraphs can collapse so thin that the paragraphs run together. Each blank line should visibly part them, by at least half a line. A test should hold this in place so it does not regress.

The welcome view test, welcomeViewAtStart, checks the view's parent, its geometry of 440×480 and the default time limit. It says nothing about the text label 透明标签2. That label is a platform::TransparentLabel, and its line height can be set separately from the font, so blank lines in its text may take very little room. I want two things pinned down. The wrapped text height from textHeightForWidth at the contents width must fit the contents height. The blank lines must each add real space.

To measure the blank-line space without hard-coding pixel rows, I build a flat TransparentLabel with the same font, word wrap and text, and give it setLineHeight(17, 0), so its blank lines have no height. The difference between the two heights, divided by the number of blank lines, is the space each blank line adds. I count the blank lines by splitting on "\r\n" and counting empty strings, and I assert that there are exactly 5, so a change to the text shows up. The threshold is 8 px, roughly half of a 17 px line, with integer division.